The real-time cycle still writes the autosave file to disk itself. It does this right after releasing the command lock. A slow disk therefore holds up the level and status broadcasts in that cycle. The firmware-update path also saves separately, so an older pending save could land after the update's save. Autosave should never stall the cycle, and saves should land in order.

Right now rt_cycle counts down autosave_countdown when st->changed is set and its trylock on command_lock succeeds. When the count drops below zero, it snapshots the state into my_filesavebuf with system_state_image while holding command_lock. It then resets changed and sets the countdown back to 120. After unlocking, it calls system_save_file on the same thread. The lock is released first, but the levels_lock section and the status broadcast still wait for the disk write. Moving the write after the unlock only spared commands. The fix is to hand the work to a separate saver thread through system_saver_request, so the cycle only signals and returns. The local save flag goes away, and the cycle probably no longer uses my_filesavebuf.

A single saver also has to serve firmware_update. It used to call system_save_state directly, which could race with an older generation still queued in the saver and be overwritten by it. That path now requests a save and waits on that generation with no timeout. The saver's snapshot probably has to be taken under command_lock, and that still needs checking. Tests should pin down two things. First, rt_cycle returns promptly while a write is blocked. Second, a waited-on request is never overwritten on disk by an earlier one.